In the masked edit engine, any pattern character that equals the fill character is treated as an input slot. A pattern that needs that character as a fixed literal therefore shows an editable slot in its place. Such literals should display as literals and never accept data.

Today the engine decides what a placeholder is by comparing each pattern character with FillChar. It does this in three places: RebuildDisplay, IsPlaceholder and DataIndexOf. The comparison cannot tell a real slot from a literal that happens to be the same character, so MaxDataChars is inflated and data indices shift past such literals. I want that decision made once, by the pattern buffer, which probably records per position whether it was parsed as a slot or a literal. I would rather delegate to a single query on PatternBuffer than keep re-deriving it from characters, because the character alone no longer carries enough information. The three call sites then agree by construction.

The old IsPlaceholder guarded against pos below 0 or at or past Length(). The buffer's query has to keep that bounds check, and I need to confirm it does. DataIndexOf already clamps its loop to Length(). RebuildDisplay appends the raw character for non-slots. Any other code still comparing against FillChar to find slots needs a look. Tests should check four things for a pattern holding a literal fill character: it renders literally, MaxDataChars excludes it, DataIndexOf skips it, and IsPlaceholder is false for it and for out-of-range positions.